When the export wizard saves a program list and adding one of the chosen programs fails, for example because memory runs out, the list is still written to the chosen path with only the programs added so far. This can overwrite a good earlier file with an incomplete one, and the user has no clear sign that programs are missing. A failed addition should fail the whole export and show the error. The file at the path should be left as it was, or not created at all.

Today ExportProgramList makes a CSoapCon on the stack and calls CreateProgramList, then AddProgram for each selected key that has a name, stopping once a result fails. After that it calls WriteProgramList anyway and assigns its result over the earlier one. The comment says it is "written in any case". So an error from AddProgram gets overwritten by the write's result, and a partial list replaces whatever was at the path. The fix is to call the write only when result.m_bOk still holds, and to call the free step every time so the list is released.

To test this I need a way to make the second addition fail on purpose, and a real CSoapCon cannot be told to do that. So I put the create/add/write/free steps behind an IProgramListWriter interface, with a CSoapConProgramListWriter that wraps the connection. The page gets a settable pointer, m_pListWriter, set through SetProgramListWriter. When the pointer is null, the method builds its own writer in a unique_ptr, so normal use behaves as before. The CSoapCon include leaves this file and the new writer header comes in.

The test subclasses the real writer so that one chosen Add returns error 14 and each Write is counted. It should check that the export fails with the text "...Error number: 14", that Write is never called, and that a previous file keeps its content while a new path is not created. It should also check that with no failure the list is written once and reads back both programs. Separately, OnInitDialog now passes an m_picture member to PlaceExportPicture, because that function's signature changes for fitted pictures.